New template and group ids come from the highest id seen so far plus one. When that highest id is already the int32 maximum, adding one overflows. A new template or group should still get a valid, unused positive id, so that adding never breaks at the limit.

Today add_template takes the larger of the last template's id and highest_template_id and adds one. add_group does the same with highest_group_id. If highest_template_id reaches the int32 maximum, that addition is signed overflow, and there is no unused id to fall back on. Other work caps the ids a list file may carry at 16777216, so the limit should not come up in normal use. I still want the arithmetic to hold on its own.

I'll put one helper in the helpers header that both adders share. Below the limit it returns one above the highest, or 1 if that value is negative. At the limit it scans from 1 for the smallest id the given predicate doesn't claim. Simply clamping to the maximum would hand out an id that is already taken, which is why I'd rather scan. The predicate checks the current list, so ids held by deleted items may be reused at the limit, which seems acceptable there. The test for this file keeps templates 1 and 3, sets highest_template_id to the maximum, and expects the new template to get id 2.